Two problems in the render tool's settings handling need fixing. A value typed with more digits than a parameter's step allows, such as --gain 12.04, is refused as out of range, even though the help says values are snapped to the step and 12.04 snaps to 12.0. Values that are still out of range after snapping should still be refused. --preset also handles some arguments poorly. A directory or another non-regular file should be refused with a clear one-line message, for example "is a directory, not a preset file". Error messages should echo the preset argument as the user typed it rather than an expanded absolute path.

Today setParameter takes the plain value and checks it against the normalisable range's start and end as typed. It then hands the value to convertTo0to1, which snaps to the interval. So 12.04 on a 12 dB maximum fails the check before snapping ever happens, and the refusal contradicts the help text. The fix is to do the snapping myself first. When range.interval is positive, I round (value − start) / interval to whole steps in double precision and rebuild the value from start. Only after that do I compare it against the bounds. I allow a tolerance of 1e-4 so that float error from rebuilding does not reject an exact endpoint. Because of that tolerance, I clamp with jlimit before converting, so a value a hair past the end never reaches the parameter. A value such as 12.06 snaps to 12.1 and is still refused with the existing "Gain takes -12 to 12 dB" wording.

For the preset, buildSettingsState currently checks existsAsFile, reads the whole file, and restores it through PluginState::restore. Every message quotes getFullPathName. I want the message to quote what the user typed, so I use options.presetArgument when it is set and fall back to the full path otherwise. I resolve that argument against the presets root, which allows a bare preset name as well as a path. Resolution may fail and return its own error. If it succeeds, I ask PathSafety::kindOf whether the target is a regular file. Anything else is refused with describeKind, so a directory reads "is a directory, not a preset file". The actual reading and restoring moves into a shared loadPresetInto. It probably keeps the "not a T73 Olvex preset" wording, but I still need to confirm that. All errors come out in the form "--preset <typed>: <error>".

This mirrors what the audio reader now does: it classifies the path by kind before opening it. Keeping the checks consistent means a FIFO or device named as a preset is not read.

Tests should pin down that 12.04, -0.96 and 33.33 are saved as 12.0, -1.0 and 33.3. They should also check that 12.06 is still refused with the range message, that a directory given as the preset gives the new message, and that a junk file still reports "not a T73 Olvex preset".